When a search streams a message, the body's last lines still come to it one at a time, or are copied into a separate string, even when all that is left is plain text that could never hold a delimiter. For a small remainder, the searcher should get the whole rest of the file at once, exactly as it lies in the file. It could then check it in one pass without copying. Every existing path must give the same matches as before.

Today `LineReader` loads blocks through `fill()` and hands out lines from `m_begin` up to `m_end`. Nothing can ask it to hold the whole remainder of the file at once. Instead I am adding a bounded helper that keeps reading until the rest either exceeds `maxBytes` or the file ends. If the rest fits, it returns a view of everything from the next line onward. The underlying step, `readOn`, keeps every byte not yet taken. It either moves them to the front or moves them into a larger buffer. It then reads one more block after them. The read size is `max(LaterBlock, kept)`, so the buffer at least doubles each time and a long remainder costs few copies. The `+1` in the capacity probably keeps room for a trailing byte, as `fill()` likely does; I should check. Reads that fail with EINTR are retried, `m_bytesRead` is kept up to date, and a read of zero or less sets `m_eof`.

The view has to be empty in several cases: when reading stopped inside a line, since the rest would not start at a line; once the end mark has been seen; when nothing is left; and when the rest exceeds `maxBytes`. When the view is empty, the buffered bytes still come out as normal lines. The view is only valid until the next read. I still need to check how an end mark that falls inside the extra bytes is handled, because marks are only searched for in bytes already handed out.

Other pieces change with this. The header needs the new declarations plus a `skipRest` that jumps `m_begin` to the end. The line sources need `restOfLines` overrides that only offer the rest in the body, and only when there is no boundary. The prefilter needs to scan the view in place. Tests should check that taking lines at once, taking them one by one, and searching plain with no prefilter give the same results. They should cover a rest just under and just over the limit, a reader stopped mid-line, an empty remainder, and files read both from disk and from bytes in memory.